Two places decide separately which display-list ops actually paint. `DisplayList::paintOps` skips state changes and captions, while `paintsSomething` accepts only a fixed set of kinds. The two lists can disagree, and a new op kind can drift out of step. I want one shared answer to "does this op paint?" so every caller agrees.

Right now `paintOps` drops SaveGState, RestoreGState, ConcatCTM, Clip, the two transparency-layer markers and Caption, and keeps everything else. `paintsSomething` works the other way round: it accepts only FillPath, StrokePath, LinearGradient, Image, Text and Layer, then checks `op.frame.intersects(op.shown)`. If the enum holds any kind outside both lists, the two functions disagree about it. A kind added later would fall into `paintOps` by default but be silently rejected by `paintsSomething`. I'll put the rule on `DrawOp` itself as `paints()`. It lists the non-painting kinds, so any new kind paints unless someone says otherwise, which matches what `paintOps` already does.

Both callers then use it. `paintOps` becomes a simple filter. `paintsSomething` keeps its intersection test but gates it on `op.paints()`, and its comment no longer lists kinds. Tests should check that `paintOps` output is unchanged for a mixed list. They should also check that `paintsSomething` is false for every state or caption op even when its frame overlaps what is shown, and true for painting kinds inside the shown area. Any enum kinds beyond those named in the two old lists still need a look to confirm they really paint.